Design templates have no way to offer larger copies of a picture to high-density or big screens on the picture page. The gallery can now produce larger screen copies, but a template cannot reach them. It should be able to insert a srcset/sizes fragment for the picture, plus the largest copy's width and height, so pictures look sharp on large displays.

Today pictureSteps maps the picture-related template tags (source, width, height, the format start and end markers) to values in PictureValues. usesPictureTags decides whether a design needs those per-picture values computed at all, and it recognises only the existing tags plus the social-meta tag. PictureValues now carries pictureSrcset, pictureMaxWidth and pictureMaxHeight. The srcset value is either ` srcset="..." sizes="..."` or empty. The max fields hold the largest copy's size, or the picture's own size when it has no larger copies. So I need three new tags, <VIGNETTARIUM_PICSRCSET>, <VIGNETTARIUM_PICMAXWIDTH> and <VIGNETTARIUM_PICMAXHEIGHT>, wired into the replacement list.

They also have to go into usesPictureTags. Otherwise a template that uses only the new tags would never have its picture values filled, and the tags would come out empty or wrong. The srcset value brings its own leading space and attributes, so a template can drop the tag inside an img element and it vanishes cleanly when there are no larger copies. Tests should check three cases: each new tag is replaced, usesPictureTags is true for a template that contains only one of them, and the max values fall back to the picture's own size when there are no larger copies.